Controls hosted on a form cannot reach the host's services through their client site, so a control that asks its site for the host file service gets nothing. Saving a form also leaves every control's dirty state set. Both should behave like a real container: the site answers service queries, and saving marks controls clean.

Today Site implements only IControlSite. A control that wants a host service, such as the file service a test control uses for its saveTo and loadFrom, queries its client site and finds no IHostObject. The services already belong to the form, so I will have Site also implement IHostObject and forward queryService to m_form->queryService, rather than give each site its own service table. The other half is that Site::saveControl always passes false for clearDirty to the control's save. Form::save therefore writes the file and resets m_dirty, but the controls still report themselves dirty.

I will thread a clearDirty flag through saveControl and Form::toFile. It defaults to false, so callers that only want a snapshot do not change the control state, and only Form::save passes true. Tests should check three things: a control reaches the file service through its site; a control is clean after Form::save; and a plain toFile call leaves a dirty control dirty.